Today the pages all read and write one shared, process-wide update session. Each test therefore has to reset that global in setup and teardown, and a page cannot be run against its own session. I want each page to be built for a specific run, holding that run's session values and a host for any screens it opens. The welcome page tests and the other page tests should then open pages for a fresh run of their own.

The catalogue's MakePageProcedure takes only a template id and the services. The page factories then reach the global session themselves. PageTest hides this by resetting session::Session() in SetUp and TearDown, setting flow.mainWindow to 1, and exposing that global through a static S(). That coupling is the problem. Tests share hidden state, and a page that opens further screens has no host it was given. My plan is a run value that bundles the session values with a page host, passed into MakePageProcedure. The catalogue hands each factory only what it needs: the flow, the handheld, the image, the serial link, the whole session values, or the whole run for the workers that drive screens.

In the test harness, OpenPage gains a required run argument placed before the services, so the services keep their default. PageTest owns its own UpdateSession, sets mainWindow to 1 on it, and gives Run() backed by a host whose screens all end at once with 0. It also shows and closes the wait box as no-ops. S() becomes a non-static member returning the fixture's session. For that reason the welcome tests' checks of S().flow.cancelled must still work against the per-test run. Every OpenPage call in the welcome, button-result, page-id and catalogue tests changes to pass Run(). Tests should show that cancelling the welcome page counts on that test's run, and that pages made with different services each use their own.